When a PDF report cannot be written, the user only sees the generic "No se puede crear la documentación. Puede ser que el fichero ya este abierto" message. The message hints at an open file even when the real cause is something else: a missing folder, a path that names a folder, no permission, a full disk, or the document failing to assemble. The message should keep the familiar text and go on to say, in Spanish, why the file could not be created. That way users can fix the problem themselves.

Today `PDF::OpenFile` returns -1 for an empty name, for a path that is a directory, or when `FileWriter::Open` fails. `PDF::Close` returns false when the document was never opened, when `HPDF_SaveToStream` or the stream read fails, or when `Commit` fails. None of these paths records why. The caller in `DocumentoPDFOstrel` can only show `kNoSePuedeCrear`, which guesses an open file. The file writer probably already knows the system's reason, since it exposes its own `ErrorText`. The failures that happen before or outside the writer have nothing to report.

I'll give `PDF::Estado` an `error` string and reset it at the start of `OpenFile`. The failures the writer never sees set it to their own texts: no name given, the target is a folder, the document was not opened, or the document could not be composed. A public `ErrorText()` returns that string if it is set, and otherwise falls back to `fichero.ErrorText()`. This avoids duplicating the writer's system messages and keeps both sources behind one call. `DocumentoPDFOstrel` then appends the reason and a full stop after `kNoSePuedeCrear`. If the reason is empty, it shows the old text unchanged.

One edge case is that `Close` relies on the writer's text after a failed `Commit`, so `error` must stay empty on that path. It is only reset in `OpenFile`, and the error paths in `Close` overwrite it, so a stale reason from an earlier run should not leak. A test should cover a target whose parent is a regular file. The box should read the old text followed by the writer's "una parte de la ruta no es una carpeta (código 20)" reason. A second test should cover a missing folder in the window flow, where the box should say why and no viewer should open.